The help window and the editor should behave the same way: each opens centred on the screen's available area the first time it is shown. Bringing it back later leaves it where the user moved it. Today each window places itself by its own route, so the two can drift apart. One shared centring rule is wanted.

Form3 carries its own public centreOnScreen member. It takes the widget's screen, falls back to the primary screen, moves the frame geometry's centre to the centre of the available geometry, and is called from showEvent behind m_placed and a non-spontaneous check. The project also has a shared centreOnScreen(QWidget *). Form1 has been calling that on the editor before its first show, and it substitutes the client size when the window is not yet visible. I am moving the editor to the same showEvent pattern Form3 uses. So the helper only needs to read frameGeometry, with the comment noting that the client area stands in until the window manager frames the window. With that done, Form3's copy is redundant. I will call mq::centreOnScreen(this) and drop the member and its declaration from the header, rather than keep two implementations that could diverge.

The m_placed guard and the spontaneous check stay exactly as they are. A window restored from the taskbar therefore is not re-centred. A test should cover both buttons and check four things. First, the new window is top-level and its centre is within 1 pixel of the screen centre. Second, after moving it and clicking again, it is the same single instance and still at the moved position. Third, after closing it, the next click builds a fresh window that is centred again. Fourth, no messages are raised.